The test suites do not agree on how they set up the per-engine data rows or on how their test classes are named. Some use an `ENGINE_ROWS()` macro. Others keep their own copy of the same three-line helper that adds the engine column plus one SQLite row and one Postgres row. Some also repeat small utilities such as an error-message catcher. Class names use lower-case `tst_` snake_case, which breaks the project's naming style, and a few tests reach the security fixture through relative `../../` include paths. I want one shared way to declare the engine rows, a consistent class-naming style, and plain includes, so new tests follow one pattern.

Right now the login tests fill their data tables with `ENGINE_ROWS()`, a macro. The intake tests define a file-local `addEngines()` that calls `TestDb::addEngineColumn()` and then `addEngineRow` for `TestDb::kSqlite` and `TestDb::kPostgres`. The inbox abuse test writes those same calls inline in `mixedCycle_data`. The rights test has its own `ErrorOf` wrapper that catches `EBrenvo`. All of these do the same work, so there are three spellings of one idea. A macro also gives no type checking, and it stands out against the project's other names, which are CamelCase functions.

I will replace each spelling with one function, `AddEngines()`, in a shared support header. The rights test has to add an include for that header. The function should give exactly the rows the local helpers give now, so that every data-driven test keeps running against both engines. I am choosing a real function over a renamed macro because it fits the CamelCase convention. It can also sit next to other common helpers; `ErrorOf` probably moves there too, since the rights test drops its local copy. I still need to check that the login test can see the new function. It probably comes through `securityfixture.h`, but I should confirm that include chain.

The class renames are mechanical. `tst_login` becomes `TstLogin`, and the same goes for `TstRights`, `TstDlLogin`, `TstFmPR`, `TstFmPRBrenvo`, `TstInboxAbuse` and `TstIntake`. The `QTEST_*_MAIN` argument has to change with each one. The `#include "*.moc"` file names stay the same, because they follow the source file name and not the class name. The GUI tests switch from `../../core/security/securityfixture.h` to a plain `securityfixture.h`, so the build has to put that directory on their include path. I need to check that in the CMake or qmake setup.

No behaviour changes, so there are no new assertions to write. The check is that every suite still builds and lists each data-driven case twice, once per engine, with the same row names as before. If the shared function changed the row tags, a QFETCH of `engine` could silently end up with a different label, so I will compare the row names shown in the test output before and after.